The web page cannot ask the program at which whole scale the game's image fits the room it has. Other backends follow one scaling rule. The page should get its scale from that same rule, so the game looks the same in a browser as on the desktop.

Today the web entry file exports only zweb_virtual_key to the page, so any scaling the page does is its own guess. Meanwhile the SDL backend is losing its own ChooseScale, FullScreenScale and Placement code in favour of shared helpers in platform/display.h (zplat::DesktopScale, zplat::FullScreenScale, zplat::PlaceImage). That header is meant to hold the one rule every backend follows. So the web side should call into it too, not carry a JavaScript copy that could drift. I'll include platform/display.h and export a small EMSCRIPTEN_KEEPALIVE function taking room and image sizes that forwards to zplat::FitScale.

The page passes device pixels of the room it has, so the caption-bar and window-frame margins of the desktop rules probably don't apply. That is why I use FitScale and not DesktopScale. I still need to check that FitScale returns at least 1 for zero or negative image sizes and for a tiny room, as the old SDL helpers did. The page script also needs updating to call it, and the export list may need the new name. A test should pin down that exact fits, a room one pixel short, and degenerate sizes all give the expected scale.